Today the file chooser takes its patterns and shown pattern from shared dialog state, and it hands its result back by writing the chosen paths and StatusFlag into the app context. This makes callers and tests set hidden globals before they open it and read them back after it closes. Callers should pass the patterns in directly and get the chosen files or directory straight back from the chooser. Cancelling should need no status bookkeeping.

At present ChooserSpecFor reads ctx.dialog.DialogArgs (up to four, bounded by DialogArgCount) and DialogText to build the filesellect patterns and shown pattern. ChooserAccept returns a bare Stay/Close and, for filesellect, fills ctx.chooser.ChosenPaths, ChosenCount and ChosenPath and clears StatusFlag. ChooserCancel exists only to set StatusFlag = 1 for filesellect and dirsellect. The result is round trips through shared context. Tests show the cost: they stub filesellect by poking StatusFlag and ChosenPaths. I want ChooserSpecFor to take the Form plus a FilePatterns value that defaults to empty. I want ChooserAccept to return a small struct with a close flag and the chosen list. The dialog then keeps that list and exposes it, so the caller reads it after exec. Cancel becomes a plain reject with no callback. ChooserAccept still needs ctx, because the directory choosers save settings and it shows messages.

Several other places have to change with this. The dialog gains a constructor that takes the patterns and keeps the old one as a delegating overload. The header includes chooser_forms.h in place of forms.h. Every caller that read ChosenPaths or StatusFlag probably needs a look. The choosers that store a setting close with an empty list, so an empty chosen list alone doesn't mean cancel. Callers should go by the dialog's result instead. Tests should check three things: filesellect joins each selected name onto the directory in list order, an empty selection keeps the chooser open, and the patterns passed in come out sorted.